The seating-chart test that drops a listed student onto a grid cell sends a bare drop, before pending events settle and without the drag-enter a real drag always sends first. It should follow a real drag, so a passing result means the drop works for users.

The test builds a DragSource from the list at index 0 and encodes it as "application/x-tallwick-seat" mime data. It asks Grid1->cellpoint(1, 1) for a target widget and a point, then sends a lone QDropEvent there. Queued layout or show events may not have run yet, so cellpoint can probably return a point or widget that does not match the drawn grid. Also, a real drag never delivers a drop that was not preceded by a drag-enter. A handler that checks or accepts in dragEnterEvent is skipped in this test, so the test may pass or fail for reasons users never hit. This matters more now that students are held by identity (StudentKey) instead of RowKey, because the drop path is what I want the test to cover.

I am keeping the direct event sending rather than driving a real QDrag, which would block. I call QCoreApplication::processEvents() before asking cellpoint. I assert that the target is Grid1->viewport(), so a wrong hit fails loudly instead of silently sending events to the wrong widget. I send a QDragEnterEvent at the same point with the same mime data and move action before the drop. The existing check stays: TextMatrix(1, 1) must start with "Other".